The disk page of the RAID manager has two faults. First, a member disk's "Unused Capacity" percentage is worked out against the whole disk, although one unit is reserved and can never be used. A disk with 99 of its 101 usable units free should read 98%, but it reads 97%. Second, once the controllers disappear, the page correctly switches to its "No disks or RAID!" view. The next periodic table refresh then rebuilds the old disk table from the records the service still holds. The page should keep showing the no-data view, with the identify button disabled and labelled "Information".

Two behaviours of RaidDiskPage need fixing. The first is the unused-capacity cell for a member disk, which at present divides the unused amount by the disk's full unit count. The reserved unit is part of that count even though no member area can ever occupy it. The comment I want in the test sets out the arithmetic: 99 of 101 usable units (102 less the reserved one) is 98%, while the whole disk would give 97%. The percentage should therefore be taken over the usable capacity. The capacity figure itself, 3.16 GB, and the unused figure, 3.09 GB, stay as they are. I need to check how the zero-usable case divides once the reserved unit is removed. The existing row "member with no usable capacity: 0%" has to keep passing, so the divisor must not go to zero.

The second behaviour is slotRefreshTable. It refills the table for the currently shown item, which is how the late first sensor read adds the "Advanced" cell to the Unused Capacity row. After slotRefreshGUIData sees that the API is no longer initialised, the page shows a single "No disks or RAID!" row. slotRefreshTable, however, probably looks only at the page's remembered controller and item and rebuilds from the service's last records. That is stale data. The refresh should leave the no-data view in place and only refill when there is something real to show. I prefer adding that check inside slotRefreshTable over having slotRefreshGUIData stop a timer, because the refresh can be reached from more than one place.

The tests should pin down both behaviours. For the percentage, I'll add a data row to the existing disk-information table built from a small fixture. It should be a port with a 2-unit member area on each of two 102-unit disks, whose expected last row is "Unused Capacity|3.09 GB (98%)|Advanced". For the refresh, I'll add a test that loads mixedController and opens the page on KV900_NO_RAID. The test then checks two rows at first, and five rows with "Advanced" at cell (4, 2) once setMonitor and a refresh have run. Next it calls SetInitState(false), then slotRefreshGUIData and slotRefreshTable.

After that sequence, the table must still hold one row reading "No disks or RAID!". The identify button must be disabled and its text must read "Information". Calling the refresh straight after the GUI update is the order that currently brings the old table back, so that is the order the test has to use.